Pasting into a masked string box fails when the clipboard text was copied from another masked display. That text carries the mask's literals, such as separators, so the box rejects it, even though the user only wants the same value back. The paste should succeed: the literals should be skipped where the mask puts them, and a text the mask already accepts should go in unchanged. Two related problems also need fixing. When the caret sits after the last position (after End), the box loses the last run's input-method mode. And a null box should show its null text the way the box presents null text.

Today `Paste` reads the clipboard and calls `CheckInsertText`. If that fails, it returns false. Take a value copied from a masked field, for example with dashes or slashes between groups. It holds literal characters at the places where the mask already supplies them, so the check rejects it. The only way to paste it now is to retype it or clean it by hand.

My plan is a second try. I only touch the text after the plain check has failed, so anything the mask accepts as it is still goes in unchanged. I walk the text alongside mask positions, starting at `CaretPosition()`. Before each position I ask `MaskLiteralBefore(parsedMask_, position)` which literal the mask puts there. If the text starts with that literal at the current offset, I skip it. Then I copy one character, measured with `CharLengthAt` so multibyte characters stay whole, and move to the next position. A flag makes sure the literal is looked for only once per position, so a skipped literal cannot be matched again at the same spot. I considered stripping every literal character from the text wherever it appears. I rejected that because it would also drop real input that happens to equal a separator, for example in a free-text run.

The edge cases matter. If stripping changes nothing (`text == *data`), or the stripped text still fails the check, `Paste` returns false as before. A caret in the middle of the field has to line literals up from that position, not from the start. After a successful retry, the stripped text is what gets used from there on. That includes the `isNull` reset and the centred/right-aligned truncation.

Two smaller fixes belong with this. `MaskImeModeAtCaret` passes the caret to `maskIndex_.RunOf`. At the end of the field the caret equals `capacity_`, which is probably outside every run, so the function falls back to 0. I clamp the caret to `capacity_ - 1` so the end counts as part of the last run. In `DisplayForm`, the null text should go through `ShownNullText` instead of being returned raw. Tests should pin down these cases. A literal-laden paste at the start and at a mid-field caret. A raw acceptable paste that stays untouched. A text that fails both tries and pastes nothing. Multibyte input. The IME mode with the caret after End.